ASCII case folding is written out twice: once as a private helper next to the listing order, and again inline in the comment-key code. The two copies can drift apart. Listing order and comment key lookup should fold case in exactly the same ASCII-only way, defined once.

Right now listsBefore calls a file-local lowerAscii that works on unsigned char. The comment-key code, lowerAsciiKey, repeats the same 'A'..'Z' test inline on char. Both fold only ASCII and leave other bytes alone, but nothing keeps them in step. I'm moving one char-based lowerAscii into the header beside listsBefore as an inline function, with a comment saying only ASCII case is ignored. I'm keeping the char signature so lowerAsciiKey can assign the result straight back into its std::string.

That leaves listsBefore needing a cast. It must compare as unsigned char after folding, or bytes of 0x80 and above would order below plain ASCII wherever char is signed. Folding first and casting afterwards gives the same bytes as before, because the function changes only 'A'..'Z'. A test should pin down that uppercase and lowercase names sort together, and that a name containing a high byte still sorts after ASCII letters.